Each model family carries its own private copy of several shared pieces: the table that maps roles to model variables, the helper that keeps a model variable in step with its history values, the inline body of the qc_diode charge, and bare "+= 0.0" lines whose purpose nobody can read. The copies have started to drift apart and are hard to check against one another. I want each piece defined once and used by every family, with its intent named where it is used. Every value the models hand the host must stay bit-for-bit the same.

Today the cedar equations build their own role-to-variable map. roleSlots walks cedar_a's roles, skips the removed ones and places the inserted ones behind their anchors. The Vars wrapper asserts that a slot exists and indexes through V::slot, and the constants loop skips any role whose slot is negative. Alder and birch do the same job with var(k) lookups of their own. Those are three small schemes for one idea. I will give each variant a numbering from a common header and let Vars be the shared ModelVars over it. The constants guard becomes Vars::has, so a missing role is still skipped rather than written.

The shadow helper is the second copy. In cedar, when the invariants are due, it zeroes two history values and the model variable. Otherwise it writes H[h] and then H[h + 1] into the same variable, so the first write is dead and the variable ends up holding H[h + 1]. Alder's copy shadows one history value per variable and calls it twice. I am replacing both with the frame's historyPair(h, M[r]). Before I switch cedar's four call sites (the gate-drive bound, the lower bound, the smooth floor and the qc charge), I need to confirm that historyPair leaves M[r] exactly where cedar's shadow leaves it in both branches, including the zeroing of both history slots.

The qc_diode block is the subtle one. The two forms round differently. With larchForms the products are ordered charge-first and the test is M[32] <= 0.001, so a NaN M[32] takes the smooth form. For cedar the test is !(M[32] > 0.001), so a NaN takes the plain form. A shared qc_diode has to carry both facts, and a QcForm holding the product order and the NaN choice does that. In the smooth form the derivative is computed only on the full load, and it does its own second chkdiv. I have to check that the shared body keeps that division and its line number, so the checked-division reporting does not change. M[8] and M[7] are written only when the smooth form applies. ln_cosh is now the kit's name for lnCosh.

The "R(n) += 0.0" lines look like no-ops, and the tempting fix is to delete them. They are not no-ops: adding +0.0 turns a negative zero into +0.0, and that is the sign of zero the host receives. Removing them could flip the sign of an otherwise zero entry. So I keep the operation but call it clearNegativeZero, which says why it is there. Every occurrence stays in place, including the second R(4) in the noise network.

Along with cedar, the alder and birch equations move to the shared numbering and historyPair. The header comment changes from slot(role) to numbering. Each cedar and larch variant must now supply a numbering that reproduces what its roleSlots call produced: the same variable for every role, the same count, and no slot for every removed role.

Tests should compare loads before and after, bit for bit, on cedar_a and larch_a, for both the right-hand-side and the full load. M[32] should be exercised below, at and above 0.001, and as NaN, and d(M29)/dV(gp, gn) should be compared as well. The history path should be covered on steps where the invariants are due and where they are not. A case should drive a zero contribution to negative zero and check that the host sees +0.0. A constant whose role has no variable should be left unwritten.